The placement report works out the floorplan's area on its own, by multiplying the bounding box sides in long double, instead of using the project's shared area type. Placing also needs memory in proportion to the summed staircase lengths. Placements should carry their exact least area, and memory should stay linear in the module count.

Today PlaceFloorplan keeps two bits per staircase box so it can trace back which shapes produced the best root shape. Its memory therefore grows with the summed lengths of the subtrees' staircases, which can be far more than the module count. For its bounding box, the Placement it returns holds only width and height. The SVG summary multiplies these in long double and formats the result with %.0Lf, so the area it prints comes from a different route than the costs the annealer and ReferenceCost report, which now go through Area and BoxArea.

My plan is to drop the per-box bits. I evaluate the whole tree's area once, then walk from the root down. At each cut I re-evaluate only the smaller subtree and give it the box that leaves the most room to the larger one. Each module is re-evaluated at most as many times as the module count can be halved, so the work stays within a log factor of one evaluation. Keeping full staircases would keep the memory cost I want to remove. The walk must use explicit stacks, because a chain-shaped tree is as deep as it has modules.

Placement gains an Area field for the least area, and the header includes model/area.h. The renderer can then print that field through AreaText and DeadSpacePercent rather than recomputing it. Tests should check three things: the placement's area equals ReferenceCost; every module fits inside its box without overlaps; and a tree as deep as it has modules places without trouble.